A host that calls Zemv_GetReportNames cannot tell whether the list it got is complete. When the list does not fit, it is cut without a terminating zero, and the host cannot learn how large a buffer would hold it. The header does not document any of this. The call should stay compatible for existing hosts and still return 0 on success. A host should be able to see that the list was cut and find out the buffer size it needs, and the header should state all of this.

Today the engine's getReportNames copies the sorted names, each followed by CR LF, into the host's buffer. It zero-fills the rest when the list is shorter and cuts it without a terminator when it is not, and the wrapper returns only the engine status. The header says nothing about this contract, so a host has no way to notice a cut list or to size a retry. I won't change the return value to carry the length, because hosts already treat any non-zero return as the engine status. Instead I'll have the engine report the whole list's length through an optional out parameter. The wrapper then sets the last error when the length is at least bufferSize, and the message names the length, the buffer size and length + 1 as the size that fits.

The boundary matters. A list of exactly bufferSize bytes fills every byte and leaves no zero, so it counts as cut. A list of bufferSize - 1 bytes or less always leaves the final byte zero, which gives hosts a cheap check on buffer[bufferSize - 1]. A null buffer or a bufferSize of 0 or less sets no reason. I'll document both the detection rule and the Zemv_GetLastError wording in the header.

The test should do two things. Call with a 4-byte buffer and check that the last byte is non-zero and that the reason contains "cut" and "13 bytes". Then call with the full buffer and check that its last byte is zero and the reason is empty. That last check depends on the wrapper clearing the error on entry, which I should confirm in attempt.